Reading a missing key through WindowsProfile gives different results on Windows and under Wine when the default value ends in spaces. If the default is all blanks, Wine returns one space where Windows returns an empty string. Lookups should return Windows' answer on both so behaviour and tests agree.

Right now the method passes default_value straight through ToAnsi to GetPrivateProfileStringA. When the key is missing, the API copies the default into the buffer. Windows removes trailing blanks from that default before copying it. Wine handles an all-blank default differently and keeps one space. So the same call with a default of, say, three spaces yields "" on Windows and " " under Wine. After the call I clamp n to size - 1 and build the string with FromAnsi, and none of that can tell the two apart.

The simplest fix that doesn't depend on the platform is to strip trailing spaces from the default myself before the call. Windows then gets an input it would have produced anyway, and Wine never sees the all-blank case. I'm only stripping ' ', which matches how I understand the blank handling described above. Tabs and leading spaces are left alone. The size == 0 early return stays as it is. Tests should check that a missing key with an all-blank default returns empty, that "abc  " comes back as "abc", and that a present key's value is unaffected.